The month-fill benchmark measures only the first fill: 2,000 customers with five standing rows each, over one year of purchases, compared with a bare insert. It says nothing about the second press on a month that was filled and then partly emptied. In that case the baker is first asked about the emptied customers, and then the fill writes nothing. The fill now also re-reads that question inside itself. We want the benchmark to cover that path on a larger, more realistic database, and to report how it compares with the cost of the fill's plain per-customer skip tests, so a regression there shows up.

Today the benchmark builds a database of 2,000 customers, each with five standing rows spread over the week, plus a year of purchases made by filling the twelve months of the year before FillYear. It times BM_MonthFill against BM_BareInsert and prints a single ratio through runDatabaseBenchmarks. Nothing in it exercises emptiedMonths or the second press. The fill itself now calls customersToAsk again inside fillMonth, so that a customer emptied after the baker was asked is also left alone. The question's query now binds eight values and looks up each customer's default week, record and purchases. That makes the second press a path with real cost, and it goes unmeasured.

I want a heavier and more typical database first. I'll raise RowsPerCustomer to eight and fill five years of history instead of one, using a YearsBefore constant and a nested year/month loop. A query that degrades with the size of the purchases table should then show it. buildDatabase also has to set up the second-press state: fill PressMonth of FillYear, then delete from acquisti the rows of that month for idcli up to EmptiedCustomers, which is 300. The fill's record probably still says those customers were filled, so the question should name exactly those 300. That relies on customer ids running from 1 to 2,000, which is how the loop in BM_SkipTests binds them too. I should check that buildDatabase really assigns ids that way.

BM_SecondPress times what the user actually triggers: emptiedMonths followed by fillMonth with no customers ticked. It checks that the question returned 300 customers and that the fill inserted zero rows, and it fails the run otherwise. That way a silent change in behaviour can't pass as a speed-up. Because fillMonth with an empty fillAgain writes nothing, each iteration leaves the database as it found it, and no reset step is needed, unlike the first-fill benchmark. BM_Question times the question alone, so if the ratio moves I can tell whether the query or the fill loop is to blame.

For the baseline I could reuse BM_BareInsert, but that measures writing, not reading. The fairer comparison is the fill's own skip test run for every customer: SkipTestSql prepared once, with customer, month and year bound, inside one transaction. That is roughly the least any second press has to do anyway. The ratio second-press/skip-tests then says how much the question and its re-read add on top of the work the fill cannot avoid. Using the real SkipTestSql rather than a copy keeps the baseline in step with the fill.

runDatabaseBenchmarks now has to take a list of ratio triples instead of one label and name pair, so main passes both the fill/bare-insert ratio and the second-press/skip-tests ratio. That helper lives elsewhere and needs the matching signature. The header comment also has to describe the new setup.

Timings aren't a test. The plan test fillQuestionScansNothingPerCustomer is what should pin the cause down: no SCAN under a CORRELATED subquery in EmptiedMonthsSql. The new index on the weekdays table is what that relies on. The benchmark is there to show how large the remaining cost is.